Several source files, including the engine wrapper with `CEngine::Run`, `Trace` and `RecogniseFile`, are formatted to a wider line width than the project's formatter now expects. There are other small inconsistencies too, such as two spaces before `// namespace` comments and stray double blank lines. Running the formatter over these files produces noisy diffs, and the long lines are hard to read in side-by-side review. I want these files brought in line with the current formatting style so that a formatter run leaves them untouched. Behaviour must not change.

In this file, several lines run past the width the formatter now wants. The `sameParts` condition in `CEngine::Run` packs the folder comparison and the thread-count comparison onto one line. The `LoadModels` failure check puts its `return {PubData::kTextsightNoEngine, {}, 0}` on the same line as the `if`. `Trace` has a long `CreateFileW` call, and `RecogniseFile` ends with a long string concatenation for its timing trace. The other files have the same problem: long `CreateFileW` calls, the `LoadModels` declaration, a `std::max` initializer list, and `}  // namespace` with two spaces. They probably all date from before the style settled on a narrower limit and one space before trailing comments.

I am letting the formatter rewrap everything rather than hand-editing a few lines. Partial fixes would leave the next formatter run producing churn, and hand edits drift from what the tool would emit. So I rewrap every affected line at natural break points. The `sameParts` terms go one per line, the `return` sits indented under its `if`, `CreateFileW` arguments spill onto a continuation line, and the trace message breaks between operands.

The main risk is an accidental semantic change. The `if` whose single-statement `return` moves to the next line must still have exactly that statement as its body, with no braces needed. The string pieces in `Trace`'s message must stay in the same order. `CreateFileW` must get the same arguments in the same positions. The test file's case table and nested ternary are only rewrapped, and each row must keep its fields. The existing tests should pass unchanged. A formatter check in CI would probably be the best way to keep the style from regressing.